Screenshots from the GUI tests are switched on by several unrelated environment variables: KORVALE_SCREENSHOT_DIR, KORVALE_SCREENSHOT, KORVALE_SHOTS and KORVALE_ZONE_SHOT. Some name a folder and some name a single file. Getting all the pictures and the preflight PDF for review means setting each one separately, and two tests even share a variable that names one file. I want a single, consistent way to have every test save its picture under its own name.

In this file, two tests read KORVALE_SCREENSHOT_DIR through qgetenv. If it is set, the drone test grabs the parameter page into korvale_page.png under that folder, and the preflight test copies the generated PDF to vorflugblatt.pdf there. Each builds its path by gluing the folder to a fixed name with QString::fromUtf8. Other test files decode the same variable with fromLocal8Bit, so they already disagree. Elsewhere the rules differ again. KORVALE_SCREENSHOT is a full file path used by both the angle test and the U-shaped field test, so one overwrites the other. KORVALE_SHOTS is a folder for the message box pictures, and KORVALE_ZONE_SHOT is a single file. The cause is that each test reinvented the switch.

My plan is one shared helper in a shots.h header, ShotPath(name). It returns the full path when shots are wanted and an empty string otherwise. Every call site then becomes "if the path is non-empty, save there", and each test passes its own file name, such as angle_page.png, u_shaped_field.png or zone_coverage.png. Sharing one helper beats patching each test onto KORVALE_SCREENSHOT_DIR, because the path building and decoding then live in one place. The helper sits in the pagetest namespace, so the window test has to qualify it. The terrain test saves two pictures, so it should call ShotPath once per name. The helper does not care about file type, so the PDF copy works as before. A check should confirm that no test runs any show, resize or grab work when shots are off.